The banner strip at the bottom of the main window depends on a separate browser engine module. Tests and the test host have to load and point at that module, and a bad or missing banner page can leave odd content in the strip. The strip should instead show a small HTML page itself, decoding the page's declared charset (GBK pages must read correctly). A missing page, or one that is too large, should show a plain neutral line rather than stale or broken content. The banner should not slow the window's first appearance, and clicking a link in it should open the user's own browser.

Today the banner test sets `fixture.services.bannerModule` to `BANNER_MODULE`. It calls `Form_Load`, waits up to 30 seconds on `WebBrowser::loadFinished` and only checks that the load reported success. The close-while-loading test passes the module path to the test host as a fourth argument. `main` calls `prepareProcess()` before creating the `QApplication`, probably to set up that engine. Once the strip is an ordinary rich-text view and the services no longer carry a banner module, the module argument, the service field and that process preparation all go.

The banner test becomes data-driven, because success alone proves too little. There are three rows:
- a GBK page that declares `charset=gbk` in a meta tag and must show as the decoded Chinese text;
- a 404, which must show `WebBrowser::neutralLine()`;
- a 300 KiB body of `x`, which must also fall back to the neutral line.

The comparison is on `toPlainText()`, which checks what the user actually reads. I build the form with `std::make_unique<Form1>(fixture.services)` rather than through `fixture.form()`, so I can connect to its first-paint signal before `show()`.

At first paint I record whether the server has already seen a request. The test then asserts it had not, which pins down that the fetch waits until the window is on screen. Right after `Form_Load` I put "stale" into `wb1`. This means the failure rows cannot pass just because the strip happened to be empty: an error has to actively replace whatever was there. The test also checks that exactly one request went to `/ad/ad2.html`.

A second test covers links. The page holds a relative `href='/'`. I find the word "home" in the document, step one character into it, and click at the centre of that cursor rectangle on the viewport. The test expects `fixture.opened` to hold the base URL followed by "/". That pins down two things: the relative link resolves against the banner's own address, and the click goes to the external opener instead of navigating inside the strip.

`tabOrder` changes for a related reason. The old test walked `nextInFocusChain` and filtered by parent and focus policy. That describes the chain, but not what a Tab key press does. A text view can swallow Tab or move focus somewhere else, and with the strip now being one, that matters. The new test focuses `tb_url`, presses Tab six times with `QTest::keyClick` and records `focusWidget()` after each press. It expects the sequence to wrap from `wb1` back to `tb_url`.

`closeLabel` leaves this suite. Whether closing via `Label1` is still meant to work, and whether anything else covers it, still needs a look before I drop it. Other test files change alongside this one. The host in the watch-list tests should pass an empty banner address instead of "about:blank", and the services lose `bannerModule` while `Form1` takes its controls from `Controls`. I need to confirm that `FormFixture` records opened URLs in `opened` and that the first-paint signal exists, since both tests rely on them.